The CLI's archive mode has gaps. It should be possible to export a whole archive without giving --from and --to, but --archive with no action asked for must still be a usage error. --info has to print correct first and last times for frames from any year, including before 1970, and its last line must end with a newline. Records whose time line protocol cannot carry should be reported as exactly that, not as records "without a UTC time". Long reads should show their progress, but only when standard error is a terminal, so logs and scripts stay clean.

The CLI tests already cover many archive usage errors: an inverted --from/--to range, a range mixed with input files, --info combined with -o, and a range with no archive. There is no case for a bare --archive=x.sqlite with nothing to do. Once a whole-archive read no longer needs bounds, that bare form has to stay a usage error. I add it to the UsageErrorsExitTwoWithAMessage table so it must exit 2 with a message and not quietly dump everything or do nothing.

The archive has to hold frames of any year. I build three frames from MakeFrames and move the first to 1969-12-31 23:59:58 and the last to 9999-12-31 23:59:59. A time before the epoch is a negative count, and date code that assumes non-negative seconds often gets it wrong, so I want --info to print "first: 1969-12-31 23:59:58 UTC". The year 9999 end shows that the upper bound holds too. I also check that the last byte of --info output is a line end. A missing final newline is easy to overlook and breaks shell pipelines.

With neither --from nor --to, the archive run should read everything. The test writes CSV and line protocol in one run, using the separate-argument form "--archive m.sqlite" so that spelling is covered as well. The CSV must equal ExpectedCsv for all three frames with '.' as the decimal separator. Line protocol is different because its timestamps are nanoseconds in a signed 64-bit count. That count cannot reach year 9999, and 1969 itself is fine. I expect two lines in all.lp and a message on standard error naming the one record left out: "1 record with a time line protocol cannot carry (before 1677-09-22 or after 2262-04-11 UTC) left out". I also check that the message does not say "without a UTC time". Those records do have a UTC time, and the existing wording is probably being reused for them wrongly, which would mislead anyone reading the log. That wording, and where its limits are checked, still needs a look in the CLI source.

Progress on a long read is useful on a terminal, but in a log file repeated carriage-return updates are noise. So I make the decision depend on whether standard error is a terminal, not on a flag. To test both sides I build 6000 frame pairs, 12000 KISS frames, which is big enough to pass at least one progress step. Run() captures standard error to a file, so that run must contain no "file 1 of 1" text and no '\r' at all.

The terminal side needs a real pty. `script -qec` runs the command on its own terminal and saves what it showed to tty.txt. I quote both the path and the command, since m_dir could contain spaces. The output should contain "\rfile 1 of 1 (big.kss): 4,096 frames", which fixes the grouped thousands and implies a reporting step around 4096 frames. It should also contain " \rkestul-cli: 1 of 1 files read, 12000 frames", showing that the progress line is wiped before the summary is printed. I also compare the terminal run's CSV with the logged run's, so showing progress cannot change the output. This test needs `script` on the test machine, plus WIFEXITED, which is probably covered by an include the file already has; I still need to check that.

In the CLI source, probably four things change. The usage check has to allow an action with no bounds but reject a bare --archive. The time formatting has to handle negative seconds. The --info output needs its trailing newline. The line protocol writer needs its own count and message for out-of-range times, and the progress reporter needs the isatty check and the wiping of its line.